The RDB produced by this command names its cell after the GDS file's top cell, or leaves it empty when there is none. `tessik lvs` names the cell after the layout file. The report should use the same cell name so results line up between the two tools.

Right now the cell name passed to `to_rdb_with_positions` comes from `out->extraction.gds.top_cell_name()`, falling back to an empty string. That has two problems. It can produce an empty cell name when no top cell is found. It also disagrees with how `tessik lvs` names the cell, which is after the layout file. Reports from the two paths then reference different cells for the same layout, so loading them together is confusing.

I'll derive the name from the input path instead, using `std::filesystem::path(gds).stem()`, and add the `<filesystem>` include. I'm using the stem and not the full filename because a cell name shouldn't carry the extension. A comment will point at the lvs convention. I should still check that lvs really uses the stem in the same way, including for paths with several dots, where stem only drops the last extension. A test should check that the RDB cell equals the file stem even when the GDS top cell is named differently.